The header comment of this benchmark describes `lock_ms` as measured from SQLite's statement profile, using LockWatch from bench/vat_month_bench. That is no longer accurate: the measurement now comes from SQLite's statement trace, and LockWatch is defined further down in this same file. Readers are pointed to the wrong place. A few comment lines also run past the wrap width. The header should be correct and neatly wrapped.

The opening comment explains what the benchmark seeds and how it reports timings. For `lock_ms` it says the save lock is timed "as another workstation sees it (SQLite's statement profile, bench/vat_month_bench's LockWatch)". The lock watcher this benchmark uses probably now lives later in this file and hooks SQLite's statement trace, not the profile callback. That makes the parenthetical wrong twice: it names the wrong SQLite hook, and it sends readers to another bench for code they can find here. Before rewording I still need to confirm that LockWatch really is defined below and that it uses the trace hook. I am only fixing the comment. Nothing in it changes the measurement itself: the window from the statement that takes the lock to the commit that frees it stays as described, and `before_lock_ms` is still the rest.

I rewrite the parenthetical as "SQLite's statement trace, LockWatch below". "Below" fits better than a file path, because the type sits in the same file. While editing I also rewrap the earlier paragraph, where a few lines overrun the wrap width, for example the one ending in "three purchase". I move words between lines and keep every statement the same, including the 65 %, 2.2 times, one in 25 and one in 97 figures. This is a comment only, so there is no behaviour to test. A build is enough to check it.